Every data-log frame handed to the logs gets a freshly allocated copy of its capture area, even when the logs are written at once with no writer's thread and the frame could be written directly. On the writer's thread, each frame allocates anew instead of reusing memory the writer has finished with. Only the necessary copies should be made, and their memory should be reused within a small bounded amount. Frames the writer returns after their file's walk has ended must still be accounted for, and the end-of-program message about unwritten frames should state plainly that they were still waiting.

Today QueueRecord always sets `job->frame` to an owned copy, either the one passed in or `CopyOfCaptureArea`, and that copy is the job's only handle on the record. When no writer's thread exists, the job runs at once while the store's frame is still valid, so that copy is pure overhead. On the thread, each frame costs a fresh allocation of the capture area. I will add a `record` pointer to TLogJob. It points at the owned copy when there is one, and at the store's frame itself when the job runs at once. A copy is made only on the threaded path. That copy comes from a new `CopyForWriter`, which reuses a copy the writer has handed back when it fits. `KeepSpare` keeps those copies, capped at `kMostSpareCopies` (4) and `kMostSpareBytes` (64 MiB), so the pool cannot grow without limit.

Because a job may now not own its frame, the places that read `job->frame` need a look. WaitForWalk must make its own copy when only `record` is set, since the waiting record outlives the frame. FinishWaitingRecords should check `record` rather than `frame` when counting unmade data jobs.

The `afterFailure` flag on NotWritten is going away, so CountNotWritten loses that parameter and its comment. The other callers probably need the same look. There is also a race: the writer can return frames for a file whose waiting record has gone because the walk ended meanwhile. I will keep those in `HeldSinceWalk` and report them with the job that ends the file's wait. I am also rewording the end-of-program text to say the frames "were still waiting to be written".

Tests should check that every frame reaches the files in order while flushes are held, and that results are unchanged with and without the thread.